When a simulated run finishes, the host gets no word of how it ended or at what time. It cannot tell a time-limit finish from a stop-zone stop, a window close or an error. The host needs that cause and the end time to report and react correctly.

Today fly clears the fault flags, builds a Run, arms the releaser for the engine files, then calls setUp and runCycles and returns. Whatever stopped the cycles is lost, and an exception just unwinds through. The releaser still frees the descriptors, but the host learns nothing. I'll wrap setUp and runCycles so that any std::exception is passed to the host as an error, with f.t and e.what(), and then rethrown. That way callers behave as before, and the releaser still runs as the stack unwinds. On a normal return I classify the end. The stop mark and a close both end the cycles by zeroing r.tmax. So when tmax is 0 I ask the host whether a close was requested and pick window-closed or stop-zone from that. Otherwise the run hit its time limit.

I don't want to reset tmax anywhere new. I only read it after the cycles have ended. The header comment on fly needs a line saying the host is told why and when. The host interface needs runEnded and closeRequested, plus the RunEnd values. I still need to check that every host implements them. Tests should pin down four cases: a time-limit run reports TimeLimit, a stop-zone hit reports StopZone, a close reports WindowClosed, and a setUp that throws reports Error with the message and still propagates.